Closing the main window while a rip is in progress does not stop the rip. The job keeps reading the CD and writing files behind the closed window. Closing should end the rip at its next chunk, keep the partial file of the current track, and start no further tracks.

Today StartRipJob clears StopRequested, sets up the buttons and runs the job. RunRipJob resets ripTrack_ to 0 at its start. FormCloseQuery only closes the CD handle and calls InitCdAudio. Nothing in it tells the running rip to stop, and nothing records that a rip is running. The close handler has no way to know it should ask for a stop. I'll add a ripJobRunning_ member, set for exactly as long as StartRipJob runs. A small RAII guard sets it on entry and clears it on every exit path, including early returns such as the empty-list case in RunRipJob. FormCloseQuery then calls BtnStopClick when the flag is set. That reuses the existing stop path instead of adding a second one. I'm also moving the ripTrack_ reset up into StartRipJob so it happens next to the flag setup, before anything else runs.

The test should open two music tracks and mark both. It closes the window from inside OnProgress once progress reaches 20 percent. It then checks that the window is hidden, that Track 01.wav is shorter than the full 900 sectors times 2352 bytes, and that Track 02.wav does not exist. That pins both outcomes: the stop lands mid-track, and the next track never starts.